The helper that decides whether tests can use a private mount namespace only checks that `unshare` can start a process. On some systems `unshare` succeeds, yet mounting a tmpfs inside the namespace is refused. Tests that rely on a small disk then fail instead of being skipped. The check should succeed only when a tmpfs mount actually works.

Right now `namespacePrefix` tries `unshare -m`, then `unshare -rm`, and runs `true` under each. It returns the first prefix that exits normally within 5000 ms with exit code 0. That only shows a namespace can be created. The tests that use the prefix need a tmpfs mounted inside it. There are probably environments, such as containers or a user namespace without mount rights, where `unshare` succeeds but `mount -t tmpfs` fails. In those places the prefix is handed back anyway, and the later mount breaks the test. The test does not skip.

So the probe should run the same kind of mount the tests need: a tmpfs with `size=4k` over `QDir::tempPath()`, which needs the QDir include. It is safe to mount over the system temp directory here because the mount lives only in the probe's short-lived namespace and disappears with it. That is worth a comment. A `-rm` candidate that can mount still counts, and the result stays cached in the static. What a test should pin down is that a small-disk test such as the download one skips cleanly where mounting fails. Where mounting works, it should still run.